Dragging a box selection around is sluggish. The selection mask is rebuilt on every pointer move even though only a paint stroke ever reads it. The mask should be prepared only when a stroke needs it, and strokes must still be clipped to wherever the box ended up.

Today Selection::updateMask rebuilds m_mask eagerly whenever the selection changes, and that happens at every move during a drag. StrokeTool::strokeTo only reads it through selection.mask(). I am making the mask lazy: updateMask just marks it stale, and mask() builds it on demand. Building uses the shared CoverageCanvas, the same one strokeTo fills with the segment. So the order in strokeTo matters. If I call mask() after coverage.fillPath, the build would work on a canvas that still holds the stroke segment. That means I take the mask pointer first, then fill the segment, then paint. I also assert in buildMask that the coverage rect is empty, so a wrong order shows up at once.

mask() stays const, so m_mask, the stale flag and m_maskRect become mutable. I still need to check other callers of mask() for the same ordering risk. The test should move a box in several small steps and then stroke across it. The stroke must be clipped to the new position and leave the old area untouched.